The source in this project is wrapped at a narrower column than the team's formatting settings now call for. Short accessors and destructors are spread over three lines. Constructor initializer lists take one member per line. Conditions and call arguments break well before they have to. As a result, the adaptor code and the message-server code read unevenly and cost more vertical space than needed. Every reformat run also produces churn against whatever the formatter now expects. The wanted outcome is that the files match the current wider-line formatting style, with no change at all in behaviour.

The adaptor file is laid out for a narrow column limit. IsWinSockStarted, the CAdaptor destructor, GetLastError and GetLastErrorCode each consist of a single return or call statement, yet each takes three lines. The CAdaptor constructor lists m_iPort, m_iSock, m_iSendTimeout, m_iRecvTimeout and m_iMaxPacketLength one per line. Several expressions are split across lines only because of the narrow limit: the getaddrinfo guard in Connect, the SO_ERROR ternary after the poll wait, the SetError call in SendData, and the CFormat assignment at the end of SetError. The formatter configuration now uses a longer line and allows short functions on a single line, so all of this should be re-emitted to match.

The cause is the formatting configuration, not the logic. I want to apply the formatter mechanically rather than hand-edit selected spots. Hand edits would drift from the tool and get rewritten on the next run. Re-running the formatter over the whole tree also catches the message-server sources and the header that declares the Initialize overloads. Those files have the same kind of wrapping in the CImpl destructor, Load, Listen, WorkerLoop and Serve, and it goes away in the same pass.

I need to confirm that nothing moves except whitespace and line breaks. In Connect, the condition stays p_szHost == nullptr, then the getaddrinfo call compared against 0, then pFound == nullptr, all joined with the same short-circuit ORs in the same order. The freeaddrinfo cleanup inside the block is unaffected. The SO_ERROR expression keeps iWait > 0 first. After that it keeps getsockopt returning 0 and iSoError being 0, and it still yields 0 or -1. The formatter places it on a continuation line after "iResult =", since the whole thing cannot fit on the first line. The SetError call in SendData keeps the same format string, "(send errno=%d,%s)", and the same arguments. The constructor initializers stay in declaration order, so the initialization order is unchanged.

One edge case is the formatter's choice on long ternaries and long boolean chains. Where a line still exceeds the new limit, it may break at a different point than I would pick by hand. An example is the listen guard in Listen, which ends up with bind and listen sharing a line. I accept the tool's output rather than fight it, because consistency is the goal. Comments, such as the note about transient accept failures in WorkerLoop, must stay attached to the code they describe. I will check they were not reflowed into something misleading.

Nothing else has to change in code. The formatter configuration is probably what drives this, so it should be in place for everyone running the tool. Otherwise the next run will undo the work. Any CI format check needs to use the same configuration.

For verification, the build should produce identical behaviour. The existing adaptor and server tests should pass untouched, because no test should depend on source layout. A useful check is that a whitespace-insensitive comparison of each file before and after shows no differences. Running the formatter a second time should also produce no changes, which pins the files to the configured style.